Cover documents keep only a path for each picture, so saving has to go back to the disk file. The picture data should be read once and held in memory alongside the path. Saves must then keep working even if the file later moves or changes.

Right now the test fills `m_doc.BackPicture.ref` and `m_doc.FrontPicture.ref` with bare paths. That matches a picture member that holds only a reference, and `SaveCoverToFile` probably reads each file again while it writes the archive. The plan is for the picture member to carry the loaded bytes next to the path. So this test has to build each picture from both parts: the path, plus the result of `readPictureFile` on that path. Setting `.ref` alone would leave the data empty, and the save would probably write nothing for that picture.

The back picture is a JPEG renamed to `.bmp`. The test still has to prove that already-compressed data is stored rather than recompressed, whatever the file extension says. It also saves twice and runs `unzip -tq` on the result each time, which pins down that the held data survives a second save. Other callers that set `.ref` directly, such as the open path and other tests, probably need the same update, and I still need to check them.